Connecting through a TLS hop is unreliable on some compilers. The handshake passes a temporary parameter object, and awaits and returns in one expression. Objects alive across a suspension point can be mishandled, so the connect path may misbehave. It should work the same whatever the toolchain.

Today `openHop` awaits `openTcp`. If there is an error or no TLS, it returns that result directly. Otherwise it builds `TlsClientParams` as a braced temporary inside the call to `tlsClientHandshake`, and does `co_return co_await` on that result in a single full-expression. That temporary, and the awaited tuple, have to survive the suspension. Coroutine support in some compilers is probably shaky exactly there. So I give the params a name and move it in, store the awaited tuple in a local, and then return that. The behaviour stays the same: the result is still the handshake's error code and stream.

I'm not attaching a compiler-specific guard. The plain rewrite is portable and costs nothing. The same pattern also needs rewriting in `ByteStream::readSome`, in both the client and server handshake helpers, and in the `writeAll` of the WebSocket handshake response.

A test should open a hop over TLS against a generated PKI and get a usable stream back. It should also check that a failing handshake reports its error. Tests may build more than one PKI, so each test CA probably needs a distinct name so the roots are not confused.